Every editor field (the window and its state, the X display, the gesture in progress, the status line, its tick counter and the GUI mutex) currently lives on the plugin object, and the editor code reaches into that object directly. This ties the editor to the plugin's internals and makes a plugin carry GUI state even when no editor is ever opened. The editor should own its state, make it on the first GUI call, and reach the audio side only through a narrow link. The timer-driven pump tests must keep checking the same behaviour against that state.

Today the pump tests read the editor's state straight off the plugin: `p->gui` for the window, size, drag and hover knobs, meters and cached widths; `p->display` for the editor's X connection; `p->gestureParam`, `p->statusText`, `p->statusTick` and `p->guiMutex` for the rest. That works only because those fields are members of `Plugin`. The tick and teardown code include the plugin header and use the same members, as well as audio-side atomics such as `inputPeak`, `curveReady`, `meters`, `cpuLoad` and `idle`, plus `sampleRate` and the param array.

I am separating the two sides. The editor keeps its state in its own `Editor` object, held in a slot on the plugin and created on first use by `editorOf`. `editorIf` returns it only if it already exists, so teardown and the timer can leave it unmade. The audio side is reached through accessors in an editor link header: `shell::inputPeakOf`, `takeCurveReady`, `sampleRateOf`, `paramValue`, `idleOf`, `cpuLoadOf` and `meterOf`. I could have left the fields on `Plugin` and only hidden them behind accessors. But the point is that a plugin with no editor carries none of this. The window tests will check that a timer tick alone does not make the editor state and that the first `get_size` call does.

In this test file the change is mechanical but wide. I'll add one fixture helper, `ed()`, that returns `vktgui::editorOf(p)`, and route every editor field through it: `gui`, `display`, `gestureParam`, `statusText`, `statusTick` and `guiMutex`. The helper goes through `editorOf` rather than `editorIf`, so reading a field through it makes the editor state if it does not exist yet. That is harmless here, because every pump test opens the editor or at least calls `G.create` first. Fields that stay on the audio side stay as they are: `p->inputPeak`, `p->peakReset`, `p->curveReady`, `p->meters`, `p->cpuLoad` and `p->idle`. These tests still set them directly to drive the tick, and nothing about them moves.

A few cases need care. In the destroyed-window test, `G.destroy` clears `gui`, and afterwards `ed().gui` must still read as null. That relies on teardown dropping the window and display but probably leaving the editor slot itself in place, so `editorOf` returns the same object rather than a fresh one. The busy-editor test now locks `ed().guiMutex` from another thread. The tick must take that very mutex, held by the editor, or the skip-when-busy check no longer holds. The status test compares `ed().gui->status()` against `ed().statusText`, so the status text must now be written on the editor rather than on the plugin.

The expectations themselves do not change. A knob drag is still one gesture that ends with both `dragKnob` and `gestureParam` back at -1. Meters still decay by 0.85 per tick and jump to a higher peak. The status text still refreshes once the counter passes 14 ticks. A resize still repaints only after the size has rested, without new panel builds or whole paints. These tests now pin down that moving the state changed no behaviour.

Other code has to follow: the window tests get the same helper, and teardown returns early when there is no editor. The meter loop uses `shell::METER_COUNT`, with a static assertion tying it to `Gui::meter`. The timer looks up the instance through the shell. I still need to check every other reader of the old `Plugin` members, so that nothing keeps compiling against fields that no longer exist.